When a title set is demultiplexed with InsertAngle set to some angle n, every angle block is expected to have an angle n. If a block has fewer angles, all of its cells are dropped, and the track around it silently loses that whole stretch of video. Such a block should keep angle 1 instead, so that no block ever loses every angle. The log should say so with the line "Can not found angle n in PGC k! Angle 1 was inserted instead.", where k is the title chain that plays the block.

Today, in TTitleSetWork::Plan, the walk decides per cell whether it is a skipped angle: InsertAngle is non-zero, the cell has an angle, and that angle is not InsertAngle. The rule looks only at the one cell. When a block has angles 1 and 2 and the user asks for 3, every cell in the block matches the rule and is left out of the track. Nothing is logged, and the output is short. A block can have fewer angles than the rest of the disc, so this is a real case and not a corrupt one.

The fix needs block-level knowledge before the walk starts: for each block, is the wanted angle there at all? I compute this once up front into a vector with one slot per cell of Cells. A slot holds 0 for a cell outside a block, or for every cell when InsertAngle is 0. Otherwise it holds the angle that block keeps: Wanted if any cell of the block has that angle, else 1. The walk's test then becomes "keep is non-zero and the cell's angle differs from keep". When InsertAngle is 0 the vector is all zeros, so nothing is skipped, as before. I index the vector by c.Position - 1. That probably assumes Position is the cell's 1-based place in Cells, which is worth checking.

I have to find the block edges from Cells itself. Cells come in (VOB id, cell id) order, and a block's angles follow each other there. So a run goes on while the next cell has an angle and either shares the VOB id with the cell before it or has a higher angle than it. A new block begins where an angle VOB falls back to an angle that is not above the previous one, or where a cell without an angle breaks the run. A multi-cell angle VOB stays in one block because its cells share a VOB id. I could read the block flags out of each PGC's cell table instead. But the walk is over Cells, several titles can share cells, and the ordering rule is enough for the blocks the existing reauthoring tests build.

When a block lacks the angle, I log an error through Run.LogError. The message is built from core::msg::CanNotFoundAngle, the angle, core::msg::InPGC, the chain number and core::msg::Angle1WasInsertedInstead. Those message pieces need a look to confirm they exist and read as the expected text. For the chain number I take the first title PGC in VTS_PGCIT whose cell table holds the block's first cell, found through disc::FindCellIndex and counted from 1. It falls back to 0 if no chain plays the cell, which should not happen for a title walk. The message is logged once per block, not once per cell.

The comment above Plan must also say that the kept cell is angle 1 in a block without angle n. Nothing else in the walk changes: the still and motion track splitting works the same way, just on the kept cells.

The test should add a case to the reauthoring table with InsertAngle 3 on the fixture whose block has fewer angles. Angle 1's cell should play on in the track around the block, so the rows and the merged stream group follow angle 1. The log should contain "Can not found angle 3 in PGC 1! Angle 1 was inserted instead.". Every other case, including InsertAngle 0 and a block that does have the wanted angle, must log no "Can not found angle" line at all.